The program keeps its working database, Vok.vtb, in the program folder and writes to it there. That folder is not a place for per-user data. The file there should instead act as a template. On a first start, each user should get their own copy in their data folder, readable only by them. Starts that find a database in the old location should move it over.

The test environment has to change along with this. It must let tests write both a user database and a template, have a lock folder to use, and agree with the startup code on where the database lives.

Right now the test environment's veritabaniYolu returns programKlasoru() plus "Vok.vtb". That is also where startup opens the database. With the move, the startup code defines the database path under ProgramDosyalariKlasoru, in Tavrek/Zelvora/. The program-folder file becomes the template, reached through sablonYolu. If the test Ortam keeps its own hard-coded path, tests write the database where startup no longer looks. So I make veritabaniYolu delegate to Baslangic::veritabaniYolu rather than duplicate the string. I also add sablonYaz, which writes a blank database at the template path, so the first-start test can remove the data folder and watch the template get copied.

Two setup details follow from this. Most existing tests assume a user who has started the program before, so after Ayarlar::yenidenAc the constructor creates Baslangic::veritabaniKlasoru. Otherwise bosVeritabaniYaz would fail on a missing folder. The constructor also needs a kilitKlasoru for the startup lock, under the temporary folder's "calisma/", created up front. Tests should pin down several things. The template is copied silently, with owner-only permissions. An old database is moved. Two starts at once do not corrupt the database. A locked database is reported by name, not treated as fatal.